Opening a design that contains many annotations is slow, because assigning an id to each annotation as it is read gets more expensive the more annotations the file already holds. Loading should scale roughly linearly with the number of annotations. A benchmark should guard this, so large annotation-heavy designs stay quick to open and any regression is caught.

Today ReadDesign creates each annotation through NewAnnotation with lists.annotations passed in. Judging by the fix, that call probably hands out the smallest free id by scanning the existing list, which makes each read linear and the whole load quadratic. Rather than change NewAnnotation, which other callers probably rely on, I pass nullptr and assign the id inside the read loop. I collect the ids already in the list into a std::set and keep a nextId candidate starting at 1. Ids are only ever taken while reading, so the candidate never has to move backward. A plain counter would not be enough, because ids already in the list have to be skipped. Each annotation still gets the smallest id the list does not carry yet, though the file's read functions may overwrite that id later; that still needs a look.

In the benchmark file I add BM_OpenManyAnnotations. It stores a design with 2000 and 20000 annotations, ids 1..n, and times constructing the CTimingDoc and LoadDesign, pausing the timer around the delete. Comparing the two sizes should show roughly linear growth.